The chime schedule tests each carry their own fake clock, and the calendar tests build yet another fixed clock inline. The media doubles also sit in a namespace called testing, which is easy to confuse with googletest's own. Every test that wants a settable local time ends up writing its own version. We want one shared settable clock double that all unit tests can use. The doubles should live under their own namespace and include path, so that tests read the same way everywhere and a fix to a double is made once.

In this file, FakeClock is a local Clock subclass. It stores now_ms as milliseconds since midnight and reports year 2024, month 12, and a day of 24 plus the whole days in now_ms. Set(hour, minute, second, millisecond) fills that value. The calendar test has its own FixedClock struct that returns 2024-12-24 23:59:59.250, and the player tests here use testing::FakeMediaDevice and testing::FakeFadeTimer from "unit/doubles/fake_media_device.h". I am moving the clock into a shared "doubles/fake_clock.h" in namespace test. Here I keep the name FakeClock through a using-declaration, so the many local uses stay as they are.

The shared double has to keep the same behaviour. Set must take the same arguments with millisecond defaulting to 0, and the clock must still report the same year, month and day rollover. Several tests here set 7:59:59.900 and probably step past midnight, and ClockText and the slot tests depend on those parts. The calendar test now calls test::FakeClock's Set(23, 59, 59, 250) and expects 2024-12-24 23:59:59.250, so the shared clock has to start on 24 December 2024 to match. kRefreshMs stays local; kMsPerDay goes with the clock.

The media doubles move to "doubles/fake_media_device.h" and to namespace test. That header is probably also used by the sound player tests and the MCI tests, where a local RecordingFadeTimer gives way to test::FakeFadeTimer. The build's include paths need a check so that "doubles/…" resolves for every test target. The tests themselves are the check: the chime schedule cases with the real player should pass unchanged against the shared doubles, and the calendar test should show that the shared clock's date matches.